When the destination volume is full, the volume check cannot make its probe folder, because a folder takes a cluster. It then gives up and keeps the default facts. The result is that a job onto a full exFAT or FAT stick does not know which name characters the volume refuses. It also does not know whether the volume keeps owners and modes, so it goes on to give owners where none are kept. Items whose names the volume cannot hold should be reported as such even on a full volume. Owners and modes should be learned there too, and the folder looked at must be left as it was.

Today VolumeFacts::probe makes a ProbeFolder. If that fails, it records the errno in facts.error and returns with every other fact at its default. learnCharacters is the same: when folder.make() fails, it returns without learning anything. On top of that, probedCharacter treats the characters in kProbedCharacters as already answered by refusedCharacters, even when the probe never ran. A full FAT or exFAT volume therefore reports no refused characters, and it keeps keepsOwners and keepsModes at their defaults. A copy then tries fchown, which fails on FAT with ENOSYS.

The way out is that an empty file takes no cluster. A full volume still makes one, and it still refuses a bad name with the same answer it gives when it has room. So when the probe folder cannot be made, I try names directly in the folder being looked at. I use a small LoneProbe class. It first makes a plain file under a fresh Temporaries name. If that open fails with ENOSPC or EDQUOT, the volume has looked at the name and only lacked room, so probing can still go on, but there is no file to inspect. If the open succeeds, the probe keeps the fd. Each name is then tried as fresh name plus a tail and held open. In the destructor every file made is removed, but only where fstatat shows it is still the same entry, through EntryOps::sameEntry. The removal looks under the name it was made with, and otherwise under whatever listed name the volume stored it as.

Others may write in that folder, so the conclusions are kept narrow. A name counts as Refused only when refusesName(errno) holds and fstat shows the folder still has links. A removed folder refuses every name, and that must not read as a refusal. A name counts as Kept only when listNames shows it exactly as given. Anything else is Unknown, which leaves the character to be judged as before. I wrap the LoneProbe in a std::optional inside learnCharacters, so the existing batch-then-single logic runs unchanged through a small lambda that picks one path or the other.

In probe I add probeInPlace. It runs probeOwnership on the plain file to get keepsOwners and keepsModes, and it decides keepsNonUtf8Names by trying the invalid bytes "a\xff\xfe" followed by "b". If the volume had no room for the plain file (fd is -1), I leave everything at its defaults. Setting an ACL or xattr on a full volume would fail for lack of room and read as "not kept", so I don't probe those either.

Since the fixed probed set was never tried in this case, probedCharacter alone is no longer enough. A new probedBy(facts, c) counts a character as probed only when facts.error is 0. That makes learnCharacters learn the set like any other character, and makes refusedCharacterIn consult refusedLater for it. The copy code probably also needs its rename-failure handling checked: exFAT answers ENOENT for a refused name even when full, and that should not be taken as "replaced" while the temporary is still there.

The tests should fill an 8 MiB exFAT and a FAT volume and assert that probe reports an error. They should check that a tab, a colon and non-UTF-8 bytes are each reported as refused. An e acute should come back as kept on exFAT and refused on FAT. keepsOwners and keepsModes must both be false, and the folder must be left unchanged.